Several global finite-domain constraints have no native entry in the predicate table. These are element/3, all_different/1, pairing/2, circuit/1, sorting/3, minimum/2, maximum/2 and relation/3. Models that use them cannot be posted through the native dispatcher. They should be reachable by name and arity like the other globals, such as global_cardinality or lex_chain, so that models can rely on native propagation for them.

The pred_table in this file maps a Prolog name and arity to its qxenv_multi_qx entry function. Today it stops at the cardinality family, bc_alldiff, case and lex_chain, so none of the other globals can be dispatched. The entry functions are now declared in fd_globals.h: element in relation.cpp, and all_different, pairing and circuit in alldifferent.cpp. I add rows for element/3, all_different/1, pairing/2 and circuit/1 next to scalar_product. I add sorting/3, minimum/2, maximum/2 and relation/3 after lex_chain, keeping the nullptr sentinel last. minimum and maximum both map to prolog_fd_minmax_qxenv_multi_qx, so one native serves both. It probably tells them apart from the posted key or state, and that needs checking. The include of fd_kernel.h appears unused here, now that the declarations live in fd_globals.h, so I drop it. The build has to confirm that nothing else in the file needed it.

The propagator side has to agree with this table. Its key_table gets matching name and arity rows with suspension kinds and statuses, plus all_distinct/1. I should check that every entry I name exists, with the right arity, in the key_table. A test should post each new key by name and get status 1. The queens models using distinct() with all_different or circuit are good candidates, checking the solution counts. A test should also confirm that minimum and maximum each prune in their own direction, even though they share one function.